The graph window always plots tension in kg, with the axis reading "張力 [kg]", even when the document is set to SI units. Users working in SI expect the tension plot, its curves, the maximum tension and the hover texts in kN. When the units change while the window is open, the plot should follow. The sag plot stays in metres.

Today frmGraph builds its curves once from the result table. It holds them in a const SpanCurves member, and Plot::Build hard-codes the tension axis title as kg. Nothing in the window knows the document's unit system, so an SI document still gets a kg graph. I want the constructor to take the units from host.document().units(), convert the tensions with TensionsInUnits, and pass the units to Plot::Build. Build then labels the axis with BracketedUnit(ResultColumn::kTension, units), so the label text comes from the same place as the result table's.

For a unit switch on an open window I override showUnits. The simplest way is to rebuild the tension plot from the curves converted into the new units, rather than rescaling the series in place. That means curves_ can no longer be const, and units_ has to be remembered. A rebuilt plot has fresh series that need their hovered signals connected again, so I pull that loop out of the constructor into connectHovering. The sag plot is left alone.

Tests should pin down a few things: the axis label and curve values in kN under SI, the kg default, and the same result after switching units back and forth. Hover tips should still work on the rebuilt tension plot.